The full-screen screen saver only covers one monitor. On a machine with several monitors, the other screens stay on the desktop while the saver runs. The saver should cover every monitor, and each monitor should show the picture sized for its own dimensions. Gaps between monitors of different sizes should be black.

Right now the full-screen engine window is created as WS_POPUP | WS_MAXIMIZE at (0, 0), sized area.right by area.bottom. A maximized window covers only one monitor, so the other monitors are never drawn on. To fix it, EngineState needs to carry the list of monitor rectangles in window coordinates. I'll use a std::vector<Rect>, which means this header has to include <vector>. When the list is empty, the single-monitor path behaves as it does now.

When there are several monitors, CreateEngineWindow makes a plain WS_POPUP over the whole virtual-screen area, not a maximized one. The header comment has to say so. Three other pieces change along with it. The startup code fills the monitor list and avoids a maximize show command. The player core plans one geometry per monitor and clips each monitor's blits with a new Surface::SetArea. WM_ERASEBKGND paints black outside the monitors. Tests should check that each monitor gets its own offset geometry and that the stretch stays clipped to the picture's pixels.